The wrapper state-load benchmarks cover hostile saved chunks, but not hosts whose streams break their word. One kind never ends: it has no size, and each read delivers at most 1000 bytes while reporting the full 4096 asked, even after its bytes run out. Another follows a real saved state with 600 MB of zeros, with or without a size. We cannot see how long restoring state takes against such streams, how much the wrapper reads, or how much memory it holds. Please add measurements of time, bytes read and peak resident memory for these cases, so a regression shows up as a number.

Today the file has one benchmark, `WrapperStateLoad`. It loads the bundle through `LoadedPlugin::load`, reaches the component with `moduleComponent`, builds a saved state with appended private sections, and times `setState` over it. It reports bytes processed from the state's size. Every case it covers is a well-behaved stream carrying hostile content. None covers a stream whose `read` and size reporting cannot be trusted, and that is where a wrapper can loop for ever or buffer without bound.

I am adding a second benchmark, `WrapperStateLyingStream`, parameterised by a small enum of three kinds. It sets up the plugin the same way and skips with the load error if the component is missing. It captures an honest state once with `getState` into a `HostStream`. Each iteration then replays those bytes through a `HostStream` built with a `StreamBehaviour`. For the endless kind that is no size, read sizes of 1000, the count asked reported back, and a reported limit of 8 GiB. For the other two it is 600 MB of trailing zeros, with `sized` set only for the third kind. The stream support probably needs these behaviour fields and a `bytesReported()` accessor. I still need to check what `HostStream` already offers and add what is missing there.

The 8 GiB limit exists so the benchmark itself ends even if the wrapper never stops reading. Without it, a broken wrapper would hang the whole benchmark run instead of showing a large number. For the same reason I fix the iteration count at 3. Letting the library pick iterations could mean many passes over gigabytes of reported data.

Time alone does not show the failure I care about most, which is memory growing with whatever the host claims to deliver. So I also report peak resident memory. Reading `VmHWM` from `/proc/self/status` gives the high-water mark in kB, which I divide by 1024 for MB. But that mark covers the whole process, including the earlier `WrapperStateLoad` runs. Writing "5" to `/proc/self/clear_refs` before the loop resets it, so each run reports its own peak. This is Linux-only. On other systems the file reads find nothing and the counter comes out as 0 rather than failing, which is acceptable for a benchmark. I considered reusing `SetBytesProcessed` as the existing benchmark does. Here the honest size says nothing, because what matters is how much the lying stream claimed to hand over. So I accumulate `bytesReported()` across iterations and expose it as `read_MB`, averaged per iteration with `kAvgIterations`.

Each kind gets a readable label through `SetLabel`, indexed by the enum value. The enum order and the names array must therefore stay in step. The header comment at the top of the file needs extending to describe the three streams and what the new counters mean, so a reader of the output knows that peak_MB is per run.

A benchmark reports numbers but asserts nothing. The behaviour these numbers expose should also be pinned by a test elsewhere. For the endless stream, `setState` should return and stop reading long before the reported limit. For the zero-padded states, it should restore without reading or holding anything near 600 MB. Whether the sized and unsized variants are meant to read different amounts still needs a look at the wrapper's reading code.